A downloaded track index is parsed in full regardless of size. A hostile or broken index of a few megabytes can therefore become hundreds of megabytes of track entries. The number of tracks taken from an index should have a sensible ceiling. Real indexes, which hold a few thousand tracks, must keep working unchanged.

Today ParseIndex walks the body line by line with FindLineEnd and calls ParseLine for every complete line. It stops only when no line end remains, so a final line without a terminator is dropped. The existing test feeds it 200000 one-line tracks, each in its own group, and checks that all 200000 are parsed and shown at the top level. Nothing bounds memory. Every short line becomes a full track object, so the body size is multiplied many times over.

I'll put a fixed ceiling on the class as a public constant of 20000, well above real indexes, so tests and callers can refer to it. The loop will break once iTracks already holds that many entries. Later lines are ignored silently rather than rejecting the whole index. That keeps the rest of the parse and the group filtering unchanged. Capping body bytes instead would depend on line length, which is not what grows memory.

The test should feed 30000 lines and expect exactly the cap in both Count and ShownCount. It should also expect the last kept track to be "19999.bin", which shows that the first lines in order are the ones kept. The header comment needs to mention the limit too.